Across the backend, functions returning a Result spend three or four lines just passing a failed inner result's error back to the caller. The noise hides the real logic and makes the error paths easy to get slightly wrong. Failure propagation should be short and uniform, with behaviour unchanged.

In client_of, the code rejects an owner with an empty secret_ref. Otherwise it calls build_dns_provider and checks the result by hand. On failure it returns unexpected with the moved error. On success it wraps the built provider in a shared_ptr. The same check-and-forward pattern appears in provider_for, precheck_issue, save_provider, test_provider, file_digest and several other places. I want one early-return form from common/try.hpp, OMBRI_TRY, which yields the success value or returns the error. This file needs that include.

The unwrapped value is the owned provider itself, not the Result, so I move it straight into the shared_ptr. The error must be forwarded unchanged, so the code and message a caller sees stay the same. The empty-secret_ref guard stays as it is. A test should check that a failing build_dns_provider still returns its original error, and that a success still gives a usable provider.